A grid's layout cannot be saved to a file and read back faithfully today. Sizes have no upper bound, so a very large width or height can overflow when sizes are summed and is not guaranteed to round-trip. A saved grid also cannot tell a size that was explicitly set apart from one that follows the default. It cannot tell a hidden row apart from a zero-height one. Restoring formats through the normal editing path mixes levels together. A text zoom that resizes everything proportionally is also wanted.

Right now setColWidth and setRowHeight only keep sizes non-negative with std::max(twips, 0). The default width and height are stored exactly as given, with no check at all. A huge value can therefore sit in any column or row, and code that adds sizes up can overflow. A file saved from such a grid might then not load back. I will cap every size at one limit, kMaxSizeTwips, set to 144000 twips (100 inches). setDefaultColWidth and setDefaultRowHeight move out of line so they can clamp the same way as the per-column and per-row setters. I am clamping in the setters rather than at save time so the in-memory grid and the file never disagree.

A saver needs the raw state, not the resolved one. colWidth falls back to the default, and rowHidden also treats a height of 0 as hidden. So I add ownColWidth and ownRowHeight, which return -1 where the default applies, and rowHiddenFlag, which returns just the stored flag. Out-of-range indexes give -1 and false. Loading formats back is similar. changeFormat applied to a row would spread its format into the cells of formatted columns, so reading a file would change what was stored. The put* functions instead intern the format at exactly one level and leave the other levels alone.

scaleSizes multiplies both defaults and every explicitly set size by the factor, rounds with lround, and clamps the result. Sizes still at -1 keep following the default. Tests should cover a value above the cap being cut to it and a negative value becoming 0. They should show that a row whose own height is 0 but whose flag is off reports rowHiddenFlag false. They should also show that put formats survive unmerged, and that scaling leaves unset sizes at -1.